A template read from a language module is trusted to match the built-in traits table only when its icon and field count both agree. Today that check lives inline inside template loading, so any other caller that wants traits for a template read from resources has to repeat it. Callers need one lookup that refuses traits for a module of another build, so the table's entries are never applied to fields they do not describe.

At the moment, `TemplateMatcher::AddLanguage` reads each template. It rejects the module if the icon differs from `BuiltInTemplateIcon(i)` or if the name count differs from `BuiltInTemplateTraits(i)->size()`. That second test dereferences the result without a null check. So the only guard against a module from another build sits in that one place. Other code that asks `BuiltInTemplateTraits(i)` for a template read from resources gets the table's traits whether or not the template really has that shape. I'll add an overload taking the template index, the icon and the field count. It returns the table's vector only when all three agree, and null otherwise, including when the index is beyond the table. `AddLanguage` then calls it instead of repeating the comparison. Putting the rule beside the table keeps the check in one place and removes the unchecked dereference. I still need to look at the other callers and decide which should switch to the new overload.

A test should pin down five cases. A matching shape returns the same pointer as the plain lookup. Another icon returns null, and so do one field fewer and one field more. An index past the end also returns null.